The game's text renderer draws every glyph of a font without checking how large it is. A damaged or altered font with one glyph far larger than its size can make the renderer allocate and draw huge bitmaps. The font check for the GUI's FreeType builder already refuses such fonts, but the renderer does not apply the same rule. The renderer should refuse such a font with one log line that names the file and the reason, keep none of its glyphs, and draw the text in its fallback font. Both places should judge a glyph the same way.

Today this file holds the whole glyph-size rule for the GUI builder's check. `largestGlyphSide` gives `pixels * kGlyphSizeFactor` (a factor of 4), capped at 256 because the builder keeps a glyph's 4-byte pixels in a 256 KiB buffer. `floorPixel` and `ceilPixel` turn the 26.6 outline control box into whole pixels. `tooLarge` formats the "the glyph of U+XXXX is far larger than its size (W x H pixels at N)" message. `characterProblem` measures the outline's box before drawing, refuses if either side exceeds the bound, renders, and then checks the bitmap's width and rows against the same bound.

The renderer's rasteriser needs the same measurement. It has to measure the fill glyph's outline before drawing it, and the stroked border's box, which is grown by the stroke, before `FT_Glyph_To_Bitmap`. It also needs the same message text, because the refusal line it logs embeds that text. Copying the floor and ceil helpers and the message would let the two drift apart. So I am moving them into a shared glyph-bound unit. That unit provides `largestGlyphSide`, which now returns the plain `pixels * kGlyphSizeFactor` with no cap. It also provides `pixelSide` for a box, `glyphSide` for a slot, and `glyphSideProblem`, which returns an empty string or the message. This file then no longer needs `FT_OUTLINE_H` itself.

The 256 cap belongs only to the GUI builder's buffer, not to the renderer. The renderer uses its own limits, a separate one for the fill and one for the stroked outline. So the cap stays here as `kBuilderGlyphSide`, and a small `builderGlyphSide` takes the minimum of the shared bound and 256. Its type becomes `FT_Pos` so that `std::min` has matching argument types. `characterProblem` keeps its order of steps: load, reject non-outline glyphs, measure the outline, then render, then measure again. The second measurement works because `glyphSide` reads the slot's format. After `FT_Render_Glyph` the slot is a bitmap, so it reports the bitmap's width and rows, exactly what was compared before. For formats other than outline or bitmap, `glyphSide` returns zero sides. That cannot arise here, since non-outline glyphs are rejected earlier.

Edge cases to keep right: negative coordinates still floor correctly through the moved `floorPixel`. The comparison stays "larger than the bound" rather than "at least", so a glyph exactly at the bound passes. The message is formatted with the same 128-byte buffer and format string, so the checker's output does not change. Whatever reads these problem strings probably needs no change, but it is worth a look.

The tests should establish three things. The shipped fonts stay within the bound at every size the renderer uses. Every known mutant of a shipped font is refused by the renderer with exactly one line that starts with the refused-font prefix and path, contains the "far larger than its size" text, and ends with the pixel size. A refused font keeps no characters and no pixel bytes. I would also rerun the existing checks on this file so the builder's verdicts on shipped and mutant fonts stay the same, since only where the measurement lives has changed.